The table's helpers for walking the visible (filtered) rows, reading a row's text or value, converting incoming values, and checking that the table is open or that a pending edit is stored are private to the table source. The locate and search code in another source file needs the same behaviour, and it must match the table's exactly.

Right now visibleCount, visibleSlot, slotText, slotValue, convertValue, checkOpen and checkBrowse sit in the table source's anonymous namespace. visibleCount and visibleSlot pick between d.view and d.rows.order depending on d.filtering(). slotText returns an empty view for an out-of-range field, a non-text field or a null cell. I don't want tablesearch.cpp to keep a second copy of these rules, because copies drift. That would matter most for the filtered order and for the null and text checks. So I'm moving them into store_detail in the private header. The two small visible-row helpers become inline there. The others are only declared in the header, and their definitions move into store_detail blocks in the table source. That means splitting the anonymous namespace around them, while makeVariant, integerInRange and the other helpers stay file-local.

In the header I need to check that FieldDef, ValueClass and MemTable::Data::BufferValue are visible from there. The table source also looks like it no longer needs casefold.h or <cstring>, though I should confirm that before dropping them. Tests should cover a locate and a search with a filter active and with no filter. They should confirm that the search walks d.view when filtering. They should also confirm that a closed table reports its error, and that a pending edit is stored before the cursor moves.